Opening a member of an archive a second time, whether by reopening the archive, by starting again on the last book, or by picking it from History, should land on the same file it did before. Instead each open seems to make a fresh copy in a new temporary folder, so History fills with duplicates and the temporary folder keeps growing. The wanted result is one folder and one History entry per member, with the copy refreshed from the archive as it is now. A refused member must not disturb the open book. When several data folders share one temporary folder, tidying must respect each one's History and last book.

Today `ArchiveMember` puts the member into a folder of ours under the temporary folder, held by this reader from the moment the folder is made. The folder is new on every open, so the member's path differs each time. History and the title bar show that path, so every reopen adds an entry and leaves another folder behind. The hold also lives in one reader-wide place that callers drop with `reader::ReleaseHeldMember()`. So whether the open book stays held after a later load is refused depends on how the load path handles that global. I suspect a refused member can cost the open book its hold, but I want a test to say so rather than assume it.

The cause is that a folder of ours has no identity beyond its random name. The fix is to let the folder say whose it is: a record inside it naming the data folder, the archive and the member. A lookup then finds the same folder for the same owner, and any other owner, including one whose name hashes the same, never meets it. I prefer this to reusing the path stored in History. History can be cleared or can belong to another data folder, while the record travels with the folder itself. The archive has to be spelt one way in that record, so a relative path or a link resolves to the real path, and I fall back to the given spelling when resolving fails. A folder at the expected name that lacks our record, or holds another owner's, is passed over whole. The user's files in it are never touched. When the folder is found again, only our own copy in it is replaced, with the member as the archive holds it now.

`ArchiveMember` should take the hold it fills as a parameter, a `rt::ReadingHold&`. Then the caller moves the reader's hold only once the book is accepted. `HoldMemberFolderOf` should return whether the hold actually moved, so callers can tell. In this test file, every call to `ArchiveMember` gets a local `rt::ReadingHold`, and the explicit `reader::ReleaseHeldMember()` becomes `held.Release()` on that local hold. Other callers of `ArchiveMember` will need the same look.

Tidying has to change as well. A folder of ours goes only when the data folder named in its record neither lists it in History nor has it as its last used file. That holds whichever data folder's reader does the tidying. If that data folder no longer exists, the folder goes. A folder from an earlier build carries no record and stays, since any data folder's History might open it. The startup test elsewhere is being adjusted for that.

Here I add an `ArchiveReader` fixture that loads through `reader::LoadFile` with `currentFile` set first, as the window's paths do. The first new test opens an archive, then reopens it after a release, from History, and again after the zip is rewritten. Each time it expects the same path, one History entry, the new text both in the copy and on screen, one folder in the temporary folder, and only the record and the copy inside it.

The second test opens a good book, clears History, then loads a zip whose member has no text. It expects the refusal message "empty.htm has no text to show.", the open book still shown, its folder still locked against another process, and its copy surviving a tidy. The third builds folders for another data folder and checks the tidy counts. The first tidy removes two folders: the forgotten one and the one whose data folder is gone. After that data folder's History is emptied, a second tidy removes one more, while the last book's folder stays.